Each platform backend (SDL, web, Win32) and the test fake fill the platform operations table with a bare positional list of twenty functions. Nothing ties each function to the entry it is meant for, so reordering or adding an entry could quietly wire the wrong function into a slot. Every backend should bind each function to its entry by name, so mismatches are visible to readers and caught at compile time.

Today nativePlatformOps in the SDL backend is built from a positional brace list, four functions per line, from SdlRegisterWindowClass through SdlSleep. The web, Win32 and fake tables follow the same pattern. Which PlatformOps field each pointer lands in depends only on its position. Several entries probably share a signature, like the pairs that take and return handles. If the struct's field order ever changed, or someone inserted an entry in the middle, such an initializer could still compile while calling the wrong operation at runtime. I will name every field explicitly (.CreateWindow = SdlCreateWindow, and so on) in all four places, so the code reads as a mapping. With designated initializers, C++ rejects fields given out of declaration order, so I must list them in the struct's order. Designated initializers probably need C++20 or a compiler extension, and I still need to check the build flags on every toolchain, including Emscripten.

Win32 has one extra problem. windows.h defines CreateWindow, PeekMessage and DispatchMessage as macros that switch between the A and W variants. Those macros would rewrite the field designators. I will undefine those three right after the include, with a comment, and the Win32 code there has to call the A functions by name. I should check that no other field name collides with a windows.h macro. One gap remains: designated initialization still silently value-initializes any entry left out. A test should assert that every entry of nativePlatformOps, and of the table InstallFakePlatform installs, is non-null.